Both window front ends, Qt and Win32, repeat the same dialog plumbing. Each one keeps the language's application title and uses it to caption message and error boxes. The wording of the boxes should be decided once, in the shared logic, so the two front ends cannot drift apart.

Today each TfrmMain implements ShowMessage, Confirm, ShowError and ShowOpenDialog as thin forwards to its Dialogs object. Each also stores applicationTitle_, starting from kProvisionalApplicationTitle and overwriting it in SetTexts. MainWindowLogic reaches the boxes only through port_. The rule "plain boxes carry the application title of the language" is therefore copied in two places. I'll give MainWindowLogic a Dialogs reference alongside the port. It will set applicationTitle_ in ApplyTexts from table.applicationTitle and call the dialogs directly in Guarded, ReadyToRun, CheckPassword, StepAfterFile, OpenSelection and the rest. The logic needs the Win32 window's Dialogs before its HWND exists, so it creates them early and sets the owner after CreateWindow.

The window wiring tests in this file and in the Win32 suite check that port calls reach the boxes. Those port calls go away, so those checks go too. I still need to make sure WindowPort loses the four methods. A logic-level test should then cover captions before and after a language switch, the Confirm answer, the Error kind, and that the filter reaches OpenFiles.